Flood-filling a surface area with the colour it already has still runs the full area search and span writing. Painting a spiral repaints the same area hundreds of times, so that work is wasted. A fill that cannot change any pixel should return at once, without touching the bitmap or recording changed regions.

Today Canvas::FloodFill checks that the seed pixel qualifies, runs the AreaSearch over the whole area, and then writes every span through a SpanWriter built from raster_op(Pen.Mode, pixel_of(Brush.Color)). In fsSurface mode every pixel of the found area equals `pixel`. If the raster op maps `pixel` onto itself, each write leaves the pixel as it was, so the search and the writes are wasted. The writer probably still marks m_changed too. My fix is to compute the RasterOp once, before the search. When the style is fsSurface and op.apply(pixel) == pixel, I return early. The same op object then goes to the SpanWriter.

I do not take this shortcut for fsBorder, because that area holds mixed colours. A test should fill a red rectangle with clRed via fsSurface and check that the bitmap is identical and take_changed() is empty. It should then switch Pen.Mode to pmNot and check that the area is still inverted, to cyan here, while a pixel just outside the rectangle stays black.